Today fai-appserver takes its settings only from the command line, so every option has to be typed or scripted each time. An administrator also has no built-in way to ask a running server whether it is in service, or to copy its SQLite database safely and put a copy back. I want a configuration file the server can read, where options on the command line still override it. I also want `--health`, `--backup` and `--restore` actions that do their one job and exit. Monitoring and routine backups need these without extra tools or stopping the server.

Right now ServerOptions builds one QCommandLineParser with the fifteen serving options, and Parse runs it once. Parse returns ShowHelp or ShowVersion when asked, rejects positional arguments, validates threads, timeouts, retention and the rest into config_ and log_, and otherwise returns Run. Everything the server knows about how to run comes from argv, and the only outcomes are help, version or serve. The missing pieces are a way to keep these options in a file and a few one-shot administrative actions that are not serving.

For the file, I don't want a second source of truth with its own validation. The simplest approach is to turn the file into extra command-line arguments with ConfigFileArguments and parse again. I keep the serving options in a list, settable_, and give that list to both the parser and the file reader. That way the file can name exactly those options and nothing else: not --config itself, and not the new actions. The reparse puts the file's arguments right after the program name and before the real ones. For options with a value, QCommandLineParser::value takes the last occurrence, so the command line wins without any merging code. After the reparse, all the existing validation runs unchanged on the combined arguments, and the file's values get the same error messages as typed ones. How "sim"/"não" turns into the presence or absence of a flag like --demo is up to ConfigFileArguments, and I still need to check it there.

--health is answered before the config file is read. A probe only needs an address, and it should not fail because a config file is missing or broken. Help and version still come first.

--backup and --restore are different, because they act on the database that --database names, and that may come from the file. So they are only returned at the very end, after config_ is fully filled. Asking for both is an error right after the reparse, so a file can't sneak one in; settable_ keeps them out of the file anyway. CopyPath returns whichever of the two paths is set.

Outside this file, the header gains the new Action values, the HealthAddress and CopyPath accessors and the new members. main dispatches ProbeHealth, BackUp and Restore to HealthProbe and SqliteCopies and prints a one-line result. ProbeHealth's exit code is 0 when the server is in service and 1 otherwise. AppServer gains a serving lock on the database file, which probably lets --restore refuse to run while a server holds it. It also gains a health watch that reports not serving during Shutdown. The help texts describe all of this in Portuguese, like the rest.

Tests should pin down several things. An option given in both the file and on the command line takes the command-line value. An option only in the file comes through to Config(). --health returns ProbeHealth even when --config points at a nonexistent file. --backup together with --restore throws. --backup with an invalid --threads still fails validation rather than returning BackUp. CopyPath returns the right path for each action. What happens when the file names --backup or an unknown option depends on ConfigFileArguments, and I'd test that it is rejected there.